The table rebuild code builds the same "INSERT INTO … SELECT …" column-copy statement in two places. UpdateTable uses it to move rows into the temporary table, and ResumeRebuild uses it to move rows back from the temporary table into the recreated one. The two copies can drift apart. If the quoting or the column list ever needs fixing, one path could be updated while the other is missed, and that can lose data during an interrupted rebuild. I want one shared piece of logic for copying rows between two tables over a given set of field definitions. The generated SQL must stay exactly as it is now.

Today UpdateTable and ResumeRebuild each build the same statement by hand. They loop over a TFieldDefs, quote each name with FCnn.QuoteName, join the names with ", " and then chop the trailing two characters. The SQL is INSERT INTO the target with that column list in parentheses, followed by "\r\n", then SELECT the same columns FROM the source. Only the direction differs. UpdateTable copies from T into tmp using currentDefs. ResumeRebuild copies from tmp into T using the defs it recovered. The duplication is a maintenance risk on a data-preserving path. ResumeRebuild checks afterwards that RowCount(T) equals kept and throws if they differ, so any divergence in how the copy is built would show up as a failed resume.

I'll add a private member CopyRows on TDBTableDefs that takes the source name, the target name and the field definitions. It builds the column list once and runs the statement through ExecuteAndLog, so the copy still goes to the log as before. A free helper that only returns the SQL string was another option. But both callers execute and log the string right away, and the member already has FCnn and ExecuteAndLog, so a method that does the work is simpler. I'll put the source before the target in the parameter order, matching "from, to", so the two call sites read naturally. At the call sites I have to keep the argument order right: UpdateTable passes (T, tmp, currentDefs) and ResumeRebuild passes (tmp, T, defs). Swapping these would be a quiet and serious mistake.

The behaviour has to stay byte-identical. That means the same quoting, the same ", " separator, the same chop(2), and the same "\r\n" before SELECT. An empty field list would still produce empty parentheses, just as it does now; I am not changing that here. The declaration needs adding to the class in the header, and it should probably be private next to RowCount and ExecuteAndLog, but I still need to check where those are declared.

Tests should pin down the exact SQL the helper produces for a couple of columns, including names that need quoting. They should also check that a normal UpdateTable still keeps every row. Finally, they should cover a simulated interrupted rebuild resumed through ResumeRebuild, confirming that the restored row count matches and that data moves from tmp back into T and not the other way.